The directory chooser window is only a shell today. It has a title, a bare tree view and a "Set" label, but clicking "Set" does nothing. Users need to pick the MP3 folder and have the main window start using it right away. The choice should be told to the chat room and kept for the next start. When the program runs in the terminal, users should also be able to give the folder by typing it.

Right now Form2 takes a generic parent and holds a plain QTreeView. Nothing is connected, so "Set" changes no state anywhere. To apply a path it needs the main window itself: its mpath, the path label, File1, the preferences path and the environment's desktop and terminal. So I'll pass a Form1 reference in place of the parent, keep the window parentless, and swap the tree view for the project's DirectoryListBox, which can report and set a path. setPath copies the path into both mpath fields, relists File1, announces through an Announcer built on the window's own style, writes the "mp3 path" ini entry, and hands back to the main window.

For the terminal face, I'll open a dialog in showEvent and close it in hideEvent. A spontaneous hide such as minimising must keep the dialog open. The destructor also ends the dialog, so the terminal never calls into a dead window. An empty line means "Set". A typed line expands "~" and resolves against the current list directory, the way cd does. A bad directory prints a hint and asks again. End of input does nothing, because "Set" is the only way out. Tests should cover the relative and tilde paths, rejection of a missing directory, and that minimising leaves the dialog alive.